The plugin saves and restores no state: getStateInformation and setStateInformation are empty, so sessions lose every setting, and presets can't be loaded. I want host state saved and restored, and user or factory presets loaded by name or path. A damaged block must leave the current session as it is.

Today both state callbacks in the processor do nothing. The header has no way to load a preset, and no way to restore a state while reporting whether it took. I want one path that applies a parsed state object. Host restore and preset loading will both go through it, so they can't drift apart. That path is a private applyState taking a DynamicObject. Above it sit restoreState, which returns whether the block parsed as an object and was applied, and loadUserPreset, which returns 0, 1 or -1 depending on where the file was found.

setStateInformation returns nothing, so it can't report failure. That is why restoreState is separate. If a block does not parse, it logs and keeps the session instead of applying defaults. Preset loading also needs to keep the player's own MIDI settings, and it has to reconnect or disconnect MIDI sources when the receive-from-DAW flag changes. For that I declare enableMidiReceive and disconnectMidiSources, which are stubs until MIDI input is wired. Tests should cover a save/restore round trip, a garbage block that leaves the state unchanged, and the three preset return codes.